Labels with drawn effects (gradient fill, shadow, wave) size their working bitmaps from the label's full width and height and always draw them from the top-left corner. For a very large label this means allocating bitmaps far bigger than anything on screen, which can fail or waste memory. The painting path is moving to a face bitmap that covers only the part of the control being painted. These labels need to follow it: paint correctly when that part does not start at the control's corner, and keep working, with a cut-down picture if need be, when the label is very large.

Today the label code assumes the face bitmap starts at (0,0) and is as big as the control. FillBitmap fills TRect(0, 0, Width, Height). TepShadowLabel::PaintFace sizes its mask from FaceBitmap's width and height and draws the shadowed result back at 0,0. PaintEffects builds a TEffectBmp gradient of the full w by h. TepWaveLabel::PaintFace makes a picture a quarter wider than the label at full height. Once the shared Paint sizes the face to an area with an origin, every one of these either misplaces its output or still allocates at full control size.

The shadow mask and FillBitmap can follow the face directly. I size the mask to the face's area, fill whatever area a bitmap covers, and draw the processed face at the mask's origin. A bitmap with no origin probably still reports 0,0 and its own size, so other callers of FillBitmap should behave as before, though I need to confirm that. The caption is drawn on the mask in control coordinates, so the shadow stays lined up with the face.

The gradient and the wave cannot be cut down to just the painted area. The gradient is stretched over the whole face, and the wave bends the whole picture, so a partial picture would give a different image. Here I cap the picture size instead, with the same helper the speed button uses. Below the cap nothing changes. Above it, the gradient is computed on a smaller bitmap and still stretched to fit, and the wave label keeps only a picture of its top-left corner. That is a visible difference, but only for labels that could not be painted before. I also still keep the existing early return when the width or height is not positive.

Tests should check three things. A shadow label painted through a region that does not start at its corner must show its shadow in the same place as a full repaint. A gradient or wave label larger than the cap must paint without failing. Ordinary-sized labels must produce the same pixels as they do now.